Several behaviours of the song list views are unreliable, and nothing catches them. A list can be left stale or half-announced after the match result changes, or after a refresh. Typing into the filter box while a refresh runs can mix two filter texts. The Best Matches view can keep a song the match result has already freed. Its song maps are rebuilt when nothing has changed. Synchronising songs in a match window should touch only that window's result, never the project's lists. Listeners need one dependable rule: every announced change ends with a finished, final list. Each of these should hold and be covered by tests.

The view tests today cover filters, the Best Matches search of the other library, synchronise and revert of listed songs, and a race between refreshes and edits. They check what a view ends up holding, through helpers such as FillSongs and Names. They never look at what a view's listeners are told, or in what order. The grid and the other consumers depend on that order. They clear selections on OwnerChanging and read the list when the main task finishes. A view whose content is right but whose announcements are wrong would still pass these tests.

So I want a small listener that attaches to a view's Listeners(). It should record "changing" on OwnerChanging and "map" when a task captioned "Creating song map..." starts. It should record "finished N" when the main task finishes, where N is the view's song count at that moment. It must detach itself on OwnerDestroying, because some views die with their owner before the test ends. It also needs a hook that runs when the main task starts, so a test can act while the worker is waiting.

With that listener, the first rule I want to pin down is that an announced change always ends with a finished list. I'll test four cases. A plain refresh should give only "finished 6". A BeginUpdate/EndUpdate pair with nothing changed should give "changing" and then "finished 6". A match of two empty maps run under the project's process should give the same. Clear should give "changing" and then "finished 0". The second and third cases are where I expect a gap. An update that changed nothing, or a match that found nothing, probably skips the refresh even though it already said "changing". That would leave a listener holding a cleared selection and no list.

The filter case uses the start hook to change the filter text from "differs" to something else while the refresh is running. The result must still list "rating differs" and "genre differs", and the view's Filter().Text must still read "differs". In other words, the refresh has to capture its options when it is requested, not read the live options mid-run.

The Best Matches view holds a pointer to the song whose candidates it lists. That song can be freed in three ways: by Clear, by MatchSongs combining it into a partner, or by a match window committing it through CommitToParent. In each case Song() must become null at once, and the refresh that follows must end with an empty list. Under AddressSanitizer it must also read no freed memory. The commit case matters most, because the child result frees a parent song. The view's owner is the parent, so the parent has to tell its views, probably from the commit code in the match result. For maps, I'll check that moving from one library-Two song to another keeps library One's map. Only a refresh requested after a change should rebuild it. The expected events are "map", "finished 1", "finished 0", "map", "finished 0".

Last, a match window's result has its own views. SynchronizeAll on the child should update the child's song, with play count 5 on the current side. The child's view should hear "changing" and "finished 1", and the project's view should hear nothing. The view and match result code will probably need matching fixes. The project, match result and selection tests are growing listener checks of their own, so those fixes should be checked against them too.